Message boxes and text-entry prompts from the program always open over the main window, even when the user is working in another of the program's windows, such as the info/options window, and that window is the one asking. After the box closes, the desktop may bring forward some other window, so the user loses the window they were in. A box should appear over the program window the user is currently working in. It should fall back to the main window only when none of the program's windows is active. When the box closes, the window that asked should be in front again.

Today QtDialogs::message, input and secretInput all pass m_parent as the dialog's parent. m_parent is the window the program named when it built the dialogs object, normally the main window. So a box raised while the user is in the Info window is parented to main. The window manager stacks it over main and may even bring main forward. When the box is dismissed, focus goes wherever the desktop decides, not back to the window the user was using.

I want a small scoped helper in the anonymous namespace for this. It picks QApplication::activeWindow() when there is one and otherwise the named parent. It holds that window in a QPointer, because the window could be destroyed while the box runs its own event loop. In its destructor it raises and activates the window again, but only if the pointer is still live and the window is visible. Making it an RAII object covers all three call sites the same way, including the early return in the input paths when the user cancels, and no restore code gets repeated. The other option is to have callers pass the asking window each time. That would mean touching every caller, and most of them don't know which window the user is in. The active window is the right signal. The case where it is null, such as a timer firing while the app is in the background, is exactly when the named owner should be used.

Edge cases: with no window visible at the end, the helper does nothing, so it doesn't show a hidden window again. Copying is deleted so that two objects can't each restore the same window. The object is constructed before the dialog and destroyed after exec returns, so the restore happens after the box is gone. The CR/LF handling and the default-No button stay as they are. The print dialog and other dialogs in this file probably deserve a look too, but I'll leave them for now.

A test should show two windows, activate the second, raise a message, and check that the box's parent is that second window. After processing events, the second window should still be the active one. Then, with both windows hidden, a box should be parented to the named owner.